Several test files each isolate the game's state file by switching the process's current directory into a pid-named temporary folder and switching back afterwards: a scoped helper in the whole-game tests, and hand-written SetUp/TearDown code in the Dispatcher and CheckIn fixtures. The copies are the same apart from the folder prefix. Changing the working directory is process-wide, which sits badly with tests that run worker threads. I want each test to start without saved state and leave none behind, without every fixture managing the working directory on its own.

Today every whole-game test (the start-up loader test, the suspend/resume pause test, the quit-from-pause test) and the Shoot helper open with an InTempDir object. It records the current path, creates a folder under the temp directory named after the pid, changes into it, and on destruction changes back and removes the folder. Dispatcher and CheckIn do the same in SetUp and TearDown and keep their own dir_ and old_ members. The reason, per the comments, is that the game reads and writes its state file in the current directory, and p_OnCreate must see none.

The cause is that the state location is tied to the working directory. So each fixture has to repeat the same chdir dance, and any new fixture that forgets it reads or dirties whatever folder the test binary runs from. I want that isolation handled in one place that covers both GameTest fixtures and GameHarness-based tests. Keeping the helper and sharing it across files would still leave a process-wide chdir in the middle of tests. CheckIn's TearDown waits for socket threads to go idle before it restores the directory, which shows how fragile the ordering is. I will probably also need to look at whether <filesystem> or getpid are still used in these files once the members and the helper go.

Edge cases: Shoot runs at several sizes with two different update counts, so each call must still see a clean slate. The quit test files a score, which must not carry over into later tests. With the per-test folders gone, tests should prove that nothing persists between them. A test should pin down that start-up still runs the loader and reaches the menu with no prior state, and that a score filed in one test is not visible in the next.